The shop cannot keep a record of what was drilled on each ball, and it cannot choose which rule set (USBC or IBF) drillings are checked against. It wants both kept in the database so a drilling can be looked up again and judged against the right rules. The record should stay even after a ball or its customer is deleted.

This header declares the schema at version 6. It also declares the field lists of the five tables, plus the sheet history, which already outlives deleted rows. There is nowhere to store a rule profile or a per-ball drilling. I'll bump SchemaVersion to 7. I'll put the rule profile in a column of strspecif next to the driller, named by ruleProfileField() as "spe_regles". A new or upgraded file starts at "IBF". I'll add a table strperc_boule, keyed by the ball's MAT_CODE and MAT_LG plus a six-digit drilling number, with 000001 for the first. Like the sheet history, it keeps its rows when the ball or customer is deleted. A separate table fits better than more columns on the ball, because one ball can be drilled many times.

The migration from 6 to 7 has to add the column with its default, create the table with its primary key, and create its addition-order index. schemaTables() must list the new table. Tests should check three things. An upgrade from version 5 reaches SchemaVersion. Transfer between databases copies the profile and the drilling rows. The layout window shows "Pas de perçage enregistré" until a drilling is recorded, and it then records drillings under the chosen profile.